The line editor's key handling for plain and extended keys lives in long switch statements that are hard to read and extend. It should match the screen review's style, a table of keys and actions, with each key's work in a small named method. Typing and editing behaviour should not change.

Today LineEditor::HandlePlain and HandleExtended probably dispatch through long switch statements, with each key's logic written inline. The screen review code is being moved to a static table of key codes and action lambdas, with a loop that falls back to Refuse. I want the line editor to follow the same pattern so the two read alike. An inline case body can go into such a table as a lambda, as kHome's does, but long ones would be hard to read there. So I will pull each action into its own private method: ClearToEnd, DeleteBeforeCursor, ClearToCursor, RestoreEntry, ClearField, SpeakField, MoveLeft, MoveRight, DeleteKey, WordOrEnd, ReviewOrEnd and SwitchTypingEcho. The header comment will record that an unknown plain key is typed.

There is one awkward part. HandleExtended returns true when a key ends editing. So the actions that can end editing (WordOrEnd, ReviewOrEnd, SwitchTypingEcho) return bool, while the others return void. That probably means two action types or a wrapper in the table. Some handlers also take the alt flag, so the table has to pass it through where it matters.

Tests should pin down the following:
- every key still does what it did before;
- an unknown plain key is typed, not refused;
- the keys that end editing still return true and leave f.last set;
- alt variants behave the same as before.